Several test, benchmark and timing sources each define their own do-nothing TBoardView, sometimes under different names (TQuietView, TNullView). Every change to the view interface means editing each copy. One shared, quiet view should serve them all, so the copies cannot drift apart.

Today this test file declares a local TQuietView in its anonymous namespace. It overrides CreatePebble to return nullptr, leaves the pebble calls empty and increments a Results counter in ShowResult. At least three other sources carry near-identical classes. One is another test's TQuietView without the counter. The other two are named TNullView, in a solver timing program and a click benchmark. The cause is simply that no shared null view exists, so each author wrote one.

I'm moving the view into a game header and including it here. The local copy goes, and the other files include the header too, with TNullView renamed at its use sites. The catch is the counter: only this copy counts Results. I need to check whether any test here reads Results. If one does, the shared view must keep that counter, or those assertions must be rewritten. The counter is harmless to the other users. The existing tests passing unchanged, and the benchmark and timing program still building, are what pin this down.